The executable-loader tests are heavier than they need to be. Each test file that follows a FAT cluster chain writes its own small loop over the FAT, and this one brings the process table up by hand: it sets a fake stack pointer and calls mt_init. It also carries a few assertions that look like they belong to other tests. I want these tests trimmed to what they are actually about, with chain walking and process setup done the same way as in the other suites. They should be shorter, easier to read, and should not break when FAT or process internals change.

Today every test here starts by faking a disk, setting fake::stack_pointer to 0xC0101000 and asserting that mt_init succeeds. Teardown goes through fake::processes::shut_down. The test that corrupts FAT links first builds the cluster list of app.kvx, page.kvx and almost.kvx with a local lambda. That lambda opens the file with fat_open and follows fat_next_cluster until it reaches a value of 0xFF8 or above. The shell tests have their own variant of the same lambda, and it stops after exactly three clusters. Having two copies of what is really one fixture concern is the thing I want to remove.

I will use a single shared chain helper from the fakes layer for both suites, so that neither test includes fs/fat12.h just to walk clusters. The result is a vector of clusters, so indexing like app[0] or three[0] keeps working. For bringing up the process table I will call the processes fake's boot entry with false rather than copying its stack-pointer detail into this fixture. Teardown only has to turn the scheduler off with scheduler_set_enabled(0), which the timer tests will use as well, so shut_down is no longer needed here. One thing still needs a look: whatever boot(false) leaves behind must be cleared by the next SetUp. Otherwise one test's processes could leak into the next.

Two assertions are not about loading and I will drop them. The first is the exe_entry(0x80000000) check inside the header test. The header test should pin the order of the header checks and what admission refuses, and the entry-address arithmetic is probably already exercised wherever a start actually enters. The second is EXPECT_FALSE on the floppy motor after each broken-chain case. The shell suite has a test that every command stops the motor, and that is probably the right home for the motor rule. The loop test should focus on what it names: every cluster in the chain is read, and nothing is written after the last one.

Some smaller tidying comes with this. program() can build its header plus three NUL bytes by concatenating with std::string(3, '\0') rather than using strlen and append, which also removes the need for cstring. This is correct because strlen and the const char* overload of operator+ both stop at the header's first NUL. The relax counter reset and the relax limit of 5000 in start() can sit on one line. Neither change alters behaviour.

The tests should still pin down the same things as before. Header checks run in their order, nullptr gives -1, and a refused load leaves pmm_used_size and the heap's used_bytes as they were. A loop or overrun in the chain fails the start after reading each cluster once, with the loaded bytes matching program(1300) up to the number of bytes read and a zero after them. After each case the test runs process 0 and calls process_reap_marked, as it does now. If all of that still passes with the shared helpers, the refactor has kept the coverage.